This messaging test file keeps opening and closing anonymous namespaces between tests, so it is hard to tell which helpers are file-local and easy to leave a new one outside by mistake. I'd like every local helper and every test in it under one file-local scope. Separately, in the sessions-and-user-lists test, a wrong tag count ends the whole test at once and prints only the size, so the limit and user-list checks after it never run. That check should report the tags it actually saw and let the rest of the test go on.

The file's helpers now sit in four separate anonymous namespaces. The first ends just after HandlersAndTags. Others hold the kHandler/DispatchRow/kEndOfRow block, the g_last_sender/RecordLastSender/UsersSeen block, and SendFromEvent. The TESTs fall between these blocks, outside them. Each new helper needs its own open and close, and the pattern invites forgetting one, which leaves a global like g_last_sender with external linkage. The simpler rule is one anonymous namespace: it opens where the first one does now and closes at the end of the file, after StaleHandleReachesNothing. Every helper and every test then lands inside it.

Putting TEST and TEST_F inside an anonymous namespace is fine for googletest. Registration happens through static initialisers in this translation unit, and the generated test classes only need to be visible here. The fixture Messaging and the shared journal probably come from the fixture header. Those stay where they are, since I only change scoping within this file. I still need to check that nothing in this file is declared extern or referenced from another file. Giving such a symbol internal linkage would break the link, and I know of no such symbol.

The second issue is in SessionsStayInOrderUserListsStaySoundAndTheLoginPolicyHolds. Inside a block over each session's calls, probably a loop, ASSERT_EQ(tags.size(), 2u) returns from the test body on mismatch. That skips the following get_limits() checks and the later user-list waits. The message only gives the two sizes, not which tags arrived, and the tags are what matter for diagnosing ordering trouble. I will fold both conditions into one EXPECT_TRUE: the size is two and the second tag is the first plus one. On failure it streams ::testing::PrintToString(tags). The && short-circuits, so tags[1] is never read when the vector is shorter. I can drop the ASSERT that guarded the index without risking an out-of-range read. A non-fatal expectation keeps the loop going over the remaining sessions as well.

I am not changing the other assertions near it. The per-call checks already use EXPECT with the index streamed, and EXPECT_EQ(calls.back().ev, NETWORK_EVENT_CLOSE) runs before Tags is computed, as it does now. Nearby test files are getting similar tidying, such as inlining single-use helpers like FlightTwo and ExpectFailedAlone, and moving Ends and ServerClosed into Intruder. That makes this a good time for the scoping cleanup, but none of it changes what this file depends on.

For verification, the file should build with no unused or redefinition warnings from the merged namespace. All its tests should still be discovered and pass, under the same names. If I deliberately break the tag sequence, the failure should print the full tag list, and the limits and user-list checks further down should still run and report.